Two test cases each copy the same code to start the program the way a terminal user without a display would. One unsets the display variables. The other does the same and also sets LANGUAGE. One shared way to run the program and collect its exit code, stdout and stderr is wanted, so the setup cannot drift apart between tests.

Today helpAndVersionAnswerWithoutADisplay and helpAndCommandLineErrorsAreInTheUsersLanguage each build their own QProcessEnvironment. Each removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts AppProgram() under QProcess, waits up to 60000 ms, and gives -1 on a timeout or an abnormal exit. The German test also inserts LANGUAGE=de. Only the lambda's output type differs: one keeps raw QByteArray, the other decodes to QString. So the shared helper in the common test code should hand back the raw bytes in a small struct with ExitCode, Out and Err. Each test then decodes, or does not, as it needs. Language becomes an optional parameter, and an empty value leaves LANGUAGE alone.

ExitCode starts at -1, so a timeout returns -1 with empty output. That keeps the old behaviour. Once the tests use the helper they no longer need their QProcess includes, and one test probably no longer needs test_paths.h. The existing test cases already pin this behaviour down and should pass unchanged.